The label under the SYNC button only says whether the show feed is following. It does not say whether the controller link itself is up, gone silent, or not answering. Warnings about a lost line each pop up as a separate message. Operators want the link's live state shown under SYNC, plus a single notice beside the show. The notice should be replaced when something new happens and disappear once it no longer holds. Neither should block playing or stopping.

Today the view interface has ShowFeedState for the SYNC label. It also has a ShowNotice whose default falls back to ShowMessage with a warning, so a view that does not override it gets a message box for every line notice. Nothing lets a notice be taken back. The model currently binds the hardware's OnLineNotice straight to ShowNotice. It is moving to an OnLinkChange callback that drives a showLink step, and that step needs somewhere to put the link's state and a way to clear a stale notice.

In this interface I add a virtual ShowLinkStatus that takes a TLinkStatus, which comes from a new link_status header. I also add HideNotice, and document that a later ShowNotice replaces the earlier text. The default ShowNotice becomes a no-op rather than a message box, because a modal box over a running show is exactly what a notice must avoid. I keep ShowFeedState in place.

The test view records link statuses and keeps the open notice, so tests can pin down the order of statuses and that a notice is replaced and then cleared when the link recovers. The main form has to render each status word and its colour.